On high-DPI screens, the font chooser opened from the player's and the editor's dialogs shows and returns sizes in screen pixels. Saved files, however, store font heights in 96-DPI pixels. The dialog's initial size and the chosen size should both match the 96-DPI units, so fonts keep their size across displays.

Today choose_font copies the caller's LOGFONTA into a work copy and hands it to g_dialogs.font. On success it writes the result straight back into *font. The common font dialog reads and writes lfHeight in the owner screen's pixels. Elsewhere the project is moving to a rule where stored LOGFONTs keep 96-DPI heights and only the GDI font is scaled. Under that rule, at 144 DPI the dialog would open showing a smaller point size, and a chosen size would be saved too large.

I'll get the DPI from window_dpi(owner) and scale the work copy up with logfont_to_dpi before the dialog opens. If the user accepts, I scale it back with logfont_from_dpi before copying it out. On cancel, *font stays untouched. I'm not scaling the caller's record, only the copy. This needs the dpi.h include.

A test should pin two things. At 96 DPI the height round-trips unchanged. At a higher DPI, a height shown in the dialog returns as its 96-DPI equivalent. Rounding in the round trip still needs a look.